A desktop volume slider can boost a PulseAudio source past 100 %, for example to 150 %. Our mixer level then reads back as plain full: anything above 100 % collapses to the controls' maximum. Writing a level above full is clamped the same way. Levels above full should map linearly onto the server's volume in both directions, so a boost survives being read and written back.

ServerVolume clamps the level to 0..FullLevel (65535) before scaling it to the server's 0x10000-based volume, so nothing above 100 % can be written. LevelOfServerVolume scales back correctly, then caps the result at FullLevel, so a source at 150 % reads as 65535. Round-tripping a boosted source through our controls therefore silently drops it to 100 %. The mapping itself is linear, so I can keep the same rounding and only move the bound.

I keep the lower bound at 0, since negative levels still mean silence. The upper bound moves to the server's own limit, PA_VOLUME_MAX, which is 0x7FFFFFFF. I apply it to the computed volume in ServerVolume and to the incoming volume in LevelOfServerVolume. Clamping the input keeps the scaled level within int32, because 0x7FFFFFFF times 65535 divided by 65536 still fits. A table-driven test should pin pairs in both directions: 0, one step, 10 %, half, one below full, 100 %, and 120 % and 150 % (98303 ↔ 98305). That makes boosted levels read back exactly rather than as full. Callers that assume a level never exceeds 65535 probably need a look.